The copy dialogs say too little. The confirmation is a bare "transfer?" with no file count, size or destination. Progress shows only a percentage and the current file name. The end report covers only failures, not how far the copy got. An overwrite question also cannot name the files involved. Users need these figures and names to see what a copy will do, is doing and did.

Today the engine header exposes only copyFailures() and copyFoundNothing() after a copy ends. While a copy runs it emits progressChanged with a percent and copyFileNameChanged. The UI side can show the current file, but not which file out of how many, how many bytes have gone, or how far the finished copy got. AsyncCopy is starting to keep a summary (files surveyed, whether it completed), a running file number, and the overwrite question it is waiting on. So the engine has to relay these. I add copySummary(), kept in m_copySummary. It is reset in startNextCopy and taken from m_copy.summary() when the copy thread finishes, the same way m_copyFailures is handled. I also add a copyFileNumberChanged(number, files) signal forwarded from AsyncCopy, and an overwriteQuestion() pass-through that AsyncCopy guards with its own lock.

I emit copyBytesChanged only alongside progressChanged, inside the same percentToShow check, and not on every write. That keeps the byte display in step with the percent and throttled the same way. A test should check that the summary is cleared between copies, and that the bytes signal fires exactly when progress does.